Asking a StoreWriter about a group it never created, by reading its frame counts or pushing attributes to it, currently indexes past the end of its group list. This is undefined behaviour and can crash. Such calls should be harmless: counts should read as zero and attribute updates should be ignored.

Today frames, framesOnDisk and updateAttributes all index groups_[group] directly. A caller holding a group number the store never made, for example a link whose group was not set up, reads or writes out of bounds. The single-group overloads pass 0, and that fails the same way if no group exists at all. The fix I want is a bounds check in each accessor: frames and framesOnDisk return 0, and updateAttributes skips the update. I am choosing this over throwing or asserting because these are called from reporting paths where a missing group just means "nothing yet". Zero is already the honest answer for frame counts. framesOnDisk is inline in the header and onDisk is atomic, so the conditional expression needs an explicit load() to give both branches the same type. I will extend the updateAttributes comment to state that unknown groups are passed over.

frames and updateAttributes already hold appending_, so their check runs under that lock. framesOnDisk checks groups_.size() without taking the lock. That is fine only if the group list never grows after construction, which I probably need to confirm. append with a bad group is probably worth a look as well. Tests should cover the following: frames(n) and framesOnDisk(n) return 0 for n at or beyond the group count, updateAttributes(n, …) leaves existing groups unchanged and does not crash, and valid groups behave exactly as before.